The status-bar panes for total cost and total value format their amounts through the session's currency-formatting methods. The HTML record pages, list printing and tests are being moved onto a single shared money type. The main frame should follow suit, so the status bar keeps showing the same text with conversion and null handling.

OnUpdateTotalCostPane and OnUpdateTotalValuePane currently fill an out-parameter QString through the session. Cost goes through FormatCurrency with conversion on and CCollectApp::NullAsZero. Value goes through FormatCurrencyOptSymbol with conversion on and CCollectApp::NullAsDashes. Elsewhere in the project the local Money helper wrappers around FormatCurrency are being dropped in favour of a Money value type from data/money.h. That type has Shown(style) for unconverted text and ShownConverted(settings, style) for text scaled by the session's conversion factor. I'll include that header and build each pane's text as the label plus Money(cost or value).ShownConverted(Session().GetMoneySettings(), …), keeping the same null style each pane had. Nothing else in these functions needs touching.

The invalid-status branch that shows "---" stays as it is. One thing to check is that the value pane previously used FormatCurrencyOptSymbol with an extra true argument, probably the symbol flag. I need to confirm ShownConverted includes the currency symbol, so the value pane's text doesn't change. The reworked ShownMoneyCases tests already pin down conversion by the factor, null-as-zero, dashes, empty, rounding and negatives, and the panes rely on those results.